The raw output writer's text has to parse back through the JSON reader, and nothing checks that today at the extremes. Those extremes are doubles at the limits (largest finite, smallest denormal, smallest normal, sums that don't round cleanly) and nesting at exactly the reader's 512-container limit. If output the writer accepts is then rejected by the reader, or comes back with a different double, consumers lose data without any error. The writer must produce readable text up to the limit and refuse anything deeper. Integral doubles such as 1e6 should keep a compact form like 1000000.

The reader caps nesting at 512 containers, and the companion serialization tests are being widened to cover several kinds of innermost value. The own writer, which rawString uses through ownWriter(), must agree with that cap. The existing OwnWriterDepthLimit test only checks a depth of 20 through a serialiser, so a gap of one at the boundary would go unnoticed. Doubles carry a similar risk. Text that prints too few digits, or that writes the largest double in a form the reader takes as overflow, would not round-trip.

I am adding a test rather than changing the writer. For each edge double it wraps the value in a one-element array, writes it, reads it back with JSONObjectWithString, and compares rawDouble exactly. I include 1e300 * 1.5 along with the denormal and normal minimums, because exponent formatting tends to break there. I also pin "[2.5,1000000]", so integral doubles come out without an exponent or a trailing ".0". Without that, a fix that prints more digits could turn 1e6 into noisy text.

For depth I build plain values, not parsed ones, with 512 and 513 nested arrays and a high serialiser limit of 100000. That way only the reader-compatible cap matters. At 512 the writer must produce text that parses, and at 513 it must return nothing. A parsed nested(512) has to survive the same path too. If the writer counts depth differently from the reader, for example by off-by-one on the outermost container, this test will fail and the writer's check will need a look.